When the preferences file cannot be read at startup, for example because of no permission, a read error, or being too large, the game falls back to defaults. The next save then overwrites the file, and the player's stored table may be lost. A file that could not be read should never be replaced during that run. Every attempted save should tell the player it could not write.

Today readPrefFile treats ReadStatus::TooLarge and ReadStatus::Failed the same way. It calls fromBytes with an empty array to get defaults, and the comment says the file is "left alone". That only holds for the read. Nothing stops a later writePrefFile from running writeFileAtomically and replacing the file with the defaults plus whatever this run added. A file we failed to read may still hold the player's names and scores, so losing it quietly is the real harm. I'll record the failed read in a private member on myPrefs, set only in that branch. writePrefFile then takes the same path it uses for a failed write: it shows "Unable to write Preferences File" and still clears fileDirty, so quitting doesn't retry. I'd rather reuse the existing message than add a new dialog, and refusing every save keeps the behaviour simple.

The header comment on readPrefFile needs to describe this. The existing oversized-file test should become a check that after a read at kMaxFileBytes + 1, a dirty save leaves the file's bytes exactly as before and produces the message. The file at exactly kMaxFileBytes must still read normally.